The dialog code still talks in Win32 vocabulary even though it runs on Qt. OnInitDialog returns platform::BOOL and uses platform::TRUE and FALSE. WindowProc is typed with LRESULT, UINT, WPARAM and LPARAM. List columns use LVCFMT_* and colours use RGB. These names suggest Windows semantics that no longer exist and make the code harder to read for people who don't know MFC. I want the image-file selection dialog to follow the platform layer's neutral naming, with plain bool where a truth value is meant, and to behave exactly as it does now.

CSelImgFiles is built on the platform layer's CDialog. Today OnInitDialog returns platform::BOOL, ends with UpdateData(platform::FALSE) and returns platform::TRUE. It sets up the three list columns with platform::LVCFMT_LEFT and LVCFMT_RIGHT. WindowProc takes UINT, WPARAM and LPARAM and returns LRESULT, and the OnJobMessage helper it forwards WM_IMAGE_JOB to takes WPARAM and LPARAM. OnAddFiles and OnOK pass platform::TRUE or FALSE to UpdateData. None of this carries Windows meaning any more. CDialog::UpdateData only builds a CDataExchange from the flag and runs DoDataExchange, and the dispatch goes through a lambda into WindowProc. The names are just inherited aliases.

The platform layer is moving to neutral names. CDialog::OnInitDialog and UpdateData become bool. WindowProc becomes MessageResult (MessageCode, MessageParam, MessageValue). Column alignment becomes kColumnLeft and kColumnRight, and the colour helper becomes rgb. CSelWavFiles and CRS232TestDlg change the same way. This dialog overrides the two virtuals, so its signatures must match the base or the override breaks. That makes the file's change forced, not cosmetic. I use plain true and false instead of defining new TRUE/FALSE-style constants, because the base now takes bool directly. Keeping a BOOL alias around just to spell the value would keep the confusion alive. OnJobMessage is internal, but it receives wParam and lParam straight from WindowProc, so it takes MessageParam and MessageValue too and no casts appear. The value != 0 test on value keeps working as long as MessageValue is an integer type, which it probably is. That still needs a look in the platform header, along with whether `switch (code)` on a MessageParam still matches the kJob* constants without narrowing warnings.

The class header has to change its declarations in step, and presumably so do the headers of the sibling dialogs. I also need to search for any other use of the old aliases in this directory so the headers can eventually drop them. The column widths, the progress setup, the check-box defaults and the guard at the top of OnOK stay as they are.

Tests should pin down that behaviour is identical. Opening the dialog should show three columns named Name, Size and Dir, with Size right-aligned. UpdateData(true) followed by OnOK should collect the Dir column into the job inputs. A WM_IMAGE_JOB message posted to the window should still reach OnJobMessage and return 0, for example kJobEnableOk with a nonzero value enabling the OK button. A WM_COMMAND from a button click should still reach the base handler.